The benchmark class assembles our application modules itself: the prompter, the base data and the tab data. It also keeps the median-of-runs figure arithmetic and the counter-comparison helpers to itself. Other measuring code cannot reuse any of this. I want the module setup and the figure building available outside the class, so further benchmarks drive our code the same way and produce comparable figures.

Today the benchmark header forward-declares BaseData, ScriptedPrompter and TabData and holds three unique_ptrs. openModules builds them in order: a prompter that answers yes, BaseData over it, TabData over the base, and an admin CurrentUser. Then it opens the connection on m_path. closeModules closes the registry and resets them in reverse. Benchmark::add computes the medians inline and appends the figure. The recalculation file keeps readCounters and sameCounters in an anonymous namespace. That build-and-teardown order, the figure construction and the counter comparison are all locked inside one class.

I'll move the modules into a small owning type, OurModules, in a new ourwork header, with open and close. Benchmark holds one m_modules and keeps its openModules and closeModules as thin wrappers. Every m_base and m_tab use becomes m_modules.base or m_modules.tab. The figure arithmetic becomes a static Figure::ofRuns that add delegates to, so other code can build figures without a Benchmark. datasetOk leaves the benchmark file. readCounters and sameCounters leave the recalculation file, though the code there still uses Counters, readCounters and sameCounters after the move; they probably belong in the new header too. close must stay safe when nothing is open, because the destructor calls closeModules. A test should check that opening twice and closing before opening both behave, and that ofRuns gives the same medians and ratio as before.